When the target picture in a project has a different size from the source picture, trevalin-render has no way to reconcile the two from the command line. Users want to choose, for a single render, how the target is brought to the source's size: padded with black bars, cropped to fill, or stretched. The feature lines drawn on the target must follow the same adjustment. The project file itself must stay untouched, so the same project can be rendered different ways. The option is `--fit pad|crop|stretch`.

CRenderOptions::Parse accepts, besides --help and -h, only --steps, --engine and --codec. It rejects any other name with "unknown option". It takes the value either inline after '=' or from the next argument, then dispatches on the name. Codec is the final else branch. Usage() prints the three options and the working-folder notes. I need a fourth option, --fit, handled the same way. I add it to the allowed-name check and give it its own branch before the codec else, so codec handling stays the final fallback. The mode parsing goes to CFitTransform::ParseMode, which returns an optional, and I store that directly in out.fit. That keeps the spelling of the modes in one place beside the transform, so it is not duplicated in the option parser. A value ParseMode rejects yields "--fit takes pad, crop or stretch, not '…'", which matches the wording of the --engine error.

out.fit must stay empty unless the flag is given, so existing renders behave as before. CRenderOptions probably needs the new member, and the render path still needs a look to apply the transform to the target picture and its lines for the run only. Usage gets a wrapped first line and an explanation that the project is not changed. The tests should pin down several things: fit is unset by default; each of pad, crop and stretch maps to the matching FitMode; an unknown value such as "square" is rejected; and a bare --fit with no value is rejected by the existing missing-value path.